Find and Replace for renaming files can only match literal text, with the "Match Case" and "Whole Word" options. Users want regular-expression search, with capture groups usable in the replacement, so they can reorder parts of names such as "12_ab.jpg" to "ab-12.jpg". A pattern that does not compile should produce a clear warning and change nothing. F3 and Find Selected Text should keep working as before.

Right now OnFindDialog takes the search text and options from the dialog and goes straight into the action switch. FindNextAgain rebuilds the options from the remembered search as a match-case and whole-word pair. FindSelectedText resets only those two flags. Once SearchOptions gains a regex field and the dialog gets a "Regular Expression" checkbox, the view has to carry that field the same way. FindNextAgain must pass search.lastRegex, so F3 after a regex search keeps using the pattern and does not fall back to a literal search. FindSelectedText must clear lastRegex, because selected text is literal and may contain metacharacters.

A bad pattern should be rejected once, at the top of OnFindDialog, before any action runs. Catching it inside each of FindNext, ReplaceCurrent and ReplaceAll would repeat the check and could leave a partial edit. I'll ask PatternError for an optional message, show it in a warning wxMessageBox parented to the dialog, and return. Tests should check the exact error text, which includes the position, and that no file names change.